Restoring a backup from the command line silently overwrites a safe with the same dbguid if that safe is already present. A script that picks the wrong file can lose a safe with no way back. The restore should refuse when the safe is present unless `--replace` is given. Even then, the present safe should first be saved to a backup of its own, and the output should report where.

Today `g_f_MakeBackupOf` backs up the files it is given but names the backup after the open safe. It names the file through `CurrentSafeName`, always packs the info file, and then calls `g_f_RemoveDuplicates`. None of that fits a stored safe that may not be open and may have only one of its two files. So I will move the writing into an internal helper that takes the safe name and flags for a missing info file and for deduplication. The existing entry points become thin wrappers, and I will declare a new `g_f_BackupStoredSafe(sDbguid)` here. The name is read from the info file, falling back to the dbguid when that does not read. When neither file exists it raises "Can not load file".

It must not remove duplicates. The backup about to be restored may have the same content as the one just written and could be deleted from under the restore. The CLI first needs the backup's dbguid without changing any file, so a catalogue-only read is also needed. Separately, category-tree files will now be deduplicated after writing. I am narrowing `g_f_RemoveDuplicates` to files with sPath's extension, and to nothing when sPath has no extension, so unrelated files of equal content in the same folder survive. Tests should check that a refused restore leaves the present safe untouched, and that with `--replace` the `replaced_backup` path exists and the source backup survives.